The test sources don't match the project's formatting and lint style. Several `case` labels and `if`/`for` statements put their body on the same line. Some declarations define two buffers in one statement. Unsigned literals use a lowercase `u` suffix.

These spots probably draw warnings from the style and static-analysis checks, which hides real findings and makes the suite inconsistent to read. I want the SHA test files, and the helpers alongside them, to follow the house style with no change to what any test checks or how it behaves.

The `ContextIn` helper's switch on `State` puts the `Accumulating` and `Computed` cases on single lines. The `Computed` line holds an `EXPECT_EQ` and a `break`. `FipsExampleMessages` ends its filtering `if` with `continue` on the same line. `AllVariantsAndStates` has an inner `for` with `push_back` on one line. `RepeatedResultGivesTheSameDigestAndChangesNothing` declares `first` and `second` in one comma-separated statement. `FinishingClearsTheMessageData` compares the length words against `0u`.

None of this is wrong behaviour. It is style that the checks probably complain about: single-line control bodies, multiple declarations per statement, and lowercase literal suffixes.

I will put each control body on its own indented line, in the unbraced form the rest of the file already uses. Adding braces everywhere would be a wider churn than the complaints need. Each buffer gets its own declaration. Each `u` becomes `U`.

Splitting the buffer declaration is the one place to be careful. Each buffer must still be initialised from its own `GuardedBuffer()` call, so both start filled with the guard pattern, as before. A buffer left default-constructed would weaken the check that `USHAResult` writes identical digests. `0U` and `0u` have the same type, so the comparisons are unchanged. Moving the `case` bodies keeps the `break`s where they are, so there is no new fallthrough.

The same patterns appear in the other tests and the shared helpers. That covers the `FinalBits` tests, the length-wrap test, and the hex and digest helpers. They should be cleaned in the same pass so the checks come out clean as a whole.

The benchmark probably needs matching attention. Its unused loop variable and its size arithmetic both likely draw warnings.

The length-wrap start value is computed by deliberately wrapping an unsigned `0`. It is worth rewriting so the subtraction is explicitly done in 64-bit unsigned arithmetic while producing the same wrapped value.

No new test is needed. The existing suite should pass with identical results, and the style checks should report nothing new in these files.